The image library cannot open or save Netpbm images today. Files ending in .pgm, .ppm or .pnm fall through to an unsupported-extension error when loading and when saving. Users want to read and write these simple grayscale and color formats, which are common in test tooling and pipelines, alongside the existing formats. Saving should produce the variant the chosen extension asks for.

Right now read_by_key and write_by_key dispatch purely on the extension key, covering formats like PSD, IFF, PCX, BMP, RGB and TGA. Anything else returns set_last_error(UnsupportedExtension), so PGM, PPM and PNM keys are rejected. I want a Netpbm reader and writer and to route all three keys to them. The writer needs the key itself, because PGM implies grayscale output, PPM implies color, and PNM probably lets the writer pick from the image's channels. Splitting these into three entry points would only duplicate logic. The reader can ignore the key, since the file's magic number says which variant it is. extension_key probably already uppercases extensions, but that still needs a look.

Netpbm records no resolution. That exposes a gap in load_image: image.ppi is left as whatever the caller passed in, so a reused ImageRecord can carry a stale value. I'll reset it to -1 before dispatching, and let readers for formats that store resolution overwrite it. Tests should check a round trip for each extension, that grayscale stays single channel through PGM, and that ppi is -1 after loading a Netpbm file into a record that previously held a value.